Several Windows source files do not match the project's formatting style. Some lines run past the column limit, for example a ReadFile call with its error path packed onto one line. Other wrapped calls break arguments where the formatter would not. When the formatter is run, it rewrites these lines and produces churn, and style checks flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file-reading helpers already behave correctly. OpenForReading opens with shared read, write and delete access and sequential-scan hints. ReadSome calls ReadFile and fails with kPathFileAccess and "cannot read". Stage retries creating a temp file with CREATE_NEW. The problem is only layout. The ReadSome condition and its Fail call share one line that is clearly longer than the limit the other wrapping implies, probably 120 columns. The two CreateFileW calls are wrapped by hand at points the formatter would choose differently. For OpenForReading, the formatter fills the first line as far as it can, so nullptr moves up after the share flags. For the Stage call, it breaks after the opening parenthesis of Handle and puts the whole CreateFileW call on one continuation line.

I want to reproduce the formatter's exact output rather than apply my own taste. Otherwise the next formatter run would undo the work. I move the Fail call onto its own indented line under the if without braces, which matches how the MkDir throw elsewhere is being split. Every token and argument order has to stay identical. That covers GENERIC_READ, the share flags, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, so behaviour cannot change.

The same cleanup has to reach the other Windows files the formatter touches. That includes the registry Fail message concatenation, the RegQueryValueExW call, the RegCreateKeyExW test helper, the console WideCharToMultiByte sizing call, and the MkDir throw. No new test is needed because semantics do not change. The existing file, registry and console tests should pass unchanged, and a format check over these files should report no differences afterward.